When some photos fail to copy, the app still reports the run as if every photo arrived. The user never learns that part of the copy is missing. I want the status line and the end-of-copy question to show how many of the tried photos were not copied, in the user's language.

This file holds the interface text table, with ids such as OpenDirectoryQuestion (36) and NothingSelected (57). Every user-facing string goes through GetInterfaceText, so language files can replace them. The copy code is moving from plain error strings to per-photo outcomes, so it will know which photos failed. It still needs words to report them. I am adding two texts with the next free ids, 58 and 59. The first is a fragment for the status line. The second is a fragment for the report dialog's question. Callers join each one with the counts and the existing Of text, so "2 of 12" comes from pieces that are already translated. A language file could instead supply one template with number placeholders, but nothing else in this table works that way.

The ids must not clash with entries I can't see in this part of the file. I still need to check that the language-file loader accepts 58 and 59, and probably that the stock language files are extended to cover them. Other files have to change too. The report form needs a way to take the failed and tried counts, and it has to restore the plain question when nothing failed. The copy run must count failures. A test should pin down the exact English output for a partial failure, for example "2 of 12 photos not copied". A second test should check that with zero failures the dialog text is the normal OpenDirectoryQuestion again.